When a wide stroke is drawn on a very large display, such as a box outline thousands of pixels wide or a very thick line, and the user quits or presses the close box midway, the drawing does stop. The player then keeps running for a long time and grows in memory before it exits. A quit should end such a stroke promptly. Memory should stay roughly where it was when the quit was heard. Today the work after the quit can take seconds on a busy machine and touch on the order of a hundred megabytes more.

DrawShapeDirect and DrawLineDirect both open a CoverageWindow over the work tables' line plane. They rasterise into the plane and then cover the target, either one of which can return a nonzero code when cancel fires or memory runs out. Whatever the outcome, the window's destructor cleans up by clearing what the rasteriser may have written. It calls ClearPlane on the whole window's box for a shape, or walks the LineReach row by row for a line. For a stroke of the display's size, that plane is the size of the box it covers, and the cancel test's comment puts it at a hundred megabytes. On a normal finish the clear is what keeps GetLinePlane's promise of a zeroed plane. After a quit, though, it means touching every page of the plane again, long after the quit was heard. Those pages may not all have been touched yet, so memory grows too.

There are two ways to fix this. I could track how far the rasteriser and the cover got and clear only that much, but the code has no cheap record of what a stopped draw actually wrote. The other way is to give the memory back. I'll add DropLinePlane next to GetLinePlane. It frees linePlane's memory, resets its size and byte count, and leaves the next GetLinePlane to allocate fresh zeroed memory. After a quit there probably isn't a next line anyway, and if there is one after an out-of-memory failure, giving memory back is what we'd want. The header comment should say it is for a caller that cannot tell what it wrote.

CoverageWindow gets a stopped flag, and the destructor checks it first: if it is set, drop the plane and return, skipping both clearing paths. The two draw functions set stopped when either the rasteriser's code or CoverTarget's code is nonzero. I'll fold that into a single expression so that CoverTarget still runs only when rasterising succeeded, and so that the code returned is whichever one failed. A successful draw keeps the old clearing behaviour. The early returns before the window has a plane are unaffected, because the destructor already returns when plane is null.

The test should run a display of the largest size, 8000 by 8000, with no close-window handler. It covers a 2000-pixel-wide box outline and a 4000-pixel line. It holds the player once the high-water mark has grown past a threshold, sends the close box, and releases. It then checks three things: the player exits with status 0, it prints only "ready" and never "done", and its high-water mark grows by less than a bound after the stop. A clear of the full plane would break that last bound.